The first play of each sound effect starts noticeably later than later plays of the same effect, because nothing about its output exists until that first play. The game should have its effects ready shortly after its window shows, so every play starts promptly. The play_sound test tool should behave the same way. That lets its onset timings reflect steady-state latency. Its timers also have to fire at the moments asked for.

Today the service makes a file's output in the audio thread only when Play first reaches it: AudioThreadPlayer::Play queues a lambda that builds the output through FMakeOutput and then plays it. That first call therefore pays for opening the output, and later calls do not. I want a Prepare on the service and on the player that makes the output just as Play would, in the audio thread and without blocking the caller. Play and Prepare then share one queued helper and one lazy Output() accessor. FPlayed becomes FUsed, so the destructor and Stop still reach the audio thread whenever an output may exist. The main form calls Prepare with the game's effect names when it first shows. A missing or unplayable file should prepare to nothing, just as it plays nothing.

The play_sound tool has to mirror the game, so it collects every file name it is given and calls Prepare before the event loop runs. Its singleShot timers are coarse by default, and one set about two seconds out can fire up to 100 ms early. The test compares sound onsets against the requested times, so the play timers and the quit timer both need Qt::PreciseTimer. A test should check that each sound starts close to its requested time, including a file's first play.